Double-clicking the tray icon can switch the main window twice, so it ends up back where it started. Some platforms report a double click as two Trigger activations instead of Trigger followed by DoubleClick. A double click should toggle the window exactly once on every platform.

Today the activated handler in TVxTray calls SwitchApp on every Trigger and ignores everything else. That only works where a double click arrives as Trigger then DoubleClick. Where the platform sends the second press as another Trigger, the window toggles twice. I can't tell the two presses apart by reason, so I'll time them. I'll keep a QElapsedTimer for the last accepted Trigger and drop any Trigger that comes within QApplication::doubleClickInterval of it. Ignoring DoubleClick outright stays as it is. The timer is only restarted on an accepted Trigger, so a third quick press is also swallowed. An invalid timer means the first click is always accepted.

The header needs the new member. The test has to switch to QApplication and QTest. It should send Trigger, DoubleClick and Trigger in a row and expect one minimise. Then it should wait longer than the interval and expect a single Trigger to restore the window.

Separately, HideOwner hides a window that may still be minimised. Under some window managers a window withdrawn while iconic comes back iconic, and the minimise hook would send it straight back to the tray. So I'll clear Qt::WindowMinimized before hiding.